The bench command times only one kind of render per frame: a full picture rendered from scratch. That is not how the player actually shows frames, since it repaints only what changed. The benchmark should report times for each way frames get painted, so regressions in the path the player really uses become visible, and its help text should say so.

Today runBench advances the player and then calls swf::renderImage for each frame. It prints only "advance" and "render" medians. renderImage builds the four-sample picture that snapshots and thumbnails use, so the "render" figure says nothing about the frame renderer the player drives, which repaints only changed regions. I'll keep "render" but point it at a FrameRenderer that persists across frames, so it measures the player's path. A second FrameRenderer is invalidated before every frame to time a whole repaint of the same work. renderImage stays, timed separately as "picture". Keeping two separate renderer objects matters. If one object were shared, the invalidate call would spoil the shown renderer's state for changed-only repainting.

The usage string in the command table needs to describe the three timings, wrapped to match the indentation of the other help entries. A test should run bench over a few frames and check three things. Each of the advance, render, render whole and picture lines appears with the frame count. The output still starts with "parse: ". Peak memory is still printed.